The input dialog can open narrower than its own title. When that happens the window manager truncates the title bar text, so users cannot read the whole caption. The dialog should open wide enough to show the full title, even when the prompt and controls would otherwise make it a small box.

Today QtDialogs::inputBox sets up a QInputDialog with the prompt, the echo mode and the default text. It finds the prompt's QLabel only to force plain text. The box's width comes entirely from its controls, and the title is never taken into account. A long title on a short prompt therefore gets cut off by the window manager. Calling setMinimumWidth on the dialog itself is the obvious fix, but the box's layout derives its least size from the controls, so I would rather let the label carry the width. That label is already found. I measure the title with a bold copy of the box font, because title bars often use bold. I add six times the font height as room for the icon and the three title-bar buttons. From that I subtract the layout's left and right contents margins, since the label sits inside them.

All of this is an estimate, because the real title-bar font and decorations belong to the window manager. If no QLabel is found, nothing changes, as before. If there is no layout, the margins count as zero. A test should check that a long title gives a label minimum width of at least the bold title's advance. It should also check that a short title still leaves a usable width.